The FIR decimation sources have drifted from the project's formatting. In the AVX2 variant, the continuation lines of `firDecimateAvx2`'s parameter list sit far to the right of the opening parenthesis. In the plain variant and its declaration, `firDecimatePlain`'s parameters sit a few columns short of it. Some functions put their return type on a line of its own, and the `case` labels in the tap-count switch are indented differently from the project's style. I'd like these files formatted consistently so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

This work is layout only. In the AVX2 file, `fusedAdd`, `windowOutputs` and the `windowOutputsOf` template each have their return type (and, for two of them, the always-inline attribute) on a separate line from the name. The parameters of `firDecimateAvx2` are aligned to a column well past its opening parenthesis. In the plain file and the shared declaration, `firDecimatePlain`'s parameters fall short of the parenthesis. The look of both suggests the functions were renamed to names of a different length without the alignment being redone, though I can only infer that. The switch in `firWindowOutputsAvx2` indents its `case` labels one level inside the braces.

I am reformatting to what the formatter expects rather than hand-picking a style. The short signatures go on one line with their return type. `windowOutputs` is too long for that, so its parameters break after the opening parenthesis onto one indented line. The long decimation signatures keep one parameter per line, aligned under the first parameter. The `case` labels line up with the `switch` keyword, and their bodies sit one level deeper. I am not reflowing comments, renaming anything or touching the intrinsics. Mixing real edits into a whitespace change would make it harder to review and to bisect.

Nothing semantic may shift, and the switch is the place to check that. The labels must stay 81, 129, 161 and 257. Each must still return `windowOutputsOf` with the matching template argument, and the default must still fall back to the runtime-length `windowOutputs`. The `noexcept` qualifiers, the attribute and the parameter order in every signature stay as they are. The header's declaration of `firDecimatePlain` must keep matching its definition. Just after it, the header declares the AVX2 variant, and that declaration still needs a look for the same misalignment. The function-pointer alias `FirDecimateFunction` nearby should probably be checked as well.

No new test is called for, because behaviour is untouched. The existing decimation tests should pass unchanged, including any that compare the plain and AVX2 outputs within their last-bit tolerance. The useful check is that the formatter, run over these files, produces no further changes. A rebuild is also worth doing to confirm the joined attribute-and-signature lines still compile as before.